When a caller's deadline has already passed at the moment it calls, the call should fail with `timedOut` at once. This must hold even when another operation holds the token session, and nothing should be queued behind that operation. Today the test checks an already-passed deadline only after the session is free again. So it never shows that such a caller skips the wait. This matters because a caller past its end should not sit in the session's queue or be logged as waiting. While on it, the PIN hand-out should rely on one rule: the PIN is dropped the moment the outcome is decided.

The deadline test in `TokenServiceSessionTest` works like this. A first `sign` holds the token at `Point::operation`. A second `sign` with a deadline 50ms out is queued behind it and ends with `timedOut`. After the first is released and returns `{1}`, the test makes a third call whose deadline is already passed. At that point the session is free, so the check only proves that free-session work is refused. It says nothing about a passed deadline meeting a busy session, which is the case where a careless implementation would enqueue first and time out later.

I want the passed-deadline call made while the first operation is still held. It should return `timedOut` right away. To prove nothing was queued, I use the capture's "waits for the session's operation in progress" line. `waitUntilWaiting` for instance "A" should not see even one such line. Its 30s wait is fixed today. I give it a `timeout` parameter that defaults to 30s, so existing callers keep their behaviour, and pass 0ms here. Waiting 30s just to confirm that nothing was logged would be pointless. With 0ms, `waitUntil` probably checks once; I should confirm it evaluates the predicate at least once rather than returning false untried. Otherwise the negative assertion would be hollow. Placing the check before the 50ms-deadline call also keeps that call's log line from counting.

The payloads get renumbered: the refused call now sends `{2}` and the queued one sends `{3}`. The final `dataReached` assertion stays `{{1}}`, so neither payload may reach the token.

On the `PendingOperation` side, `mayAskForPin` and `takePin` each re-check `result`. That guard is redundant if `pin` and `provider` are always dropped under `mutex` when the outcome is decided. I state that invariant in the field's comment and remove the `result` checks, so there is a single rule instead of two overlapping ones. I still need to confirm that every path that sets `result` also clears `pin` and `provider` under the same lock. That includes timeout, cancellation and normal completion. If any path misses this, removing the guard would let a PIN be handed out after the caller has left.